When a save cannot reach the prefs file, nothing notices. The write may fail, or the file may not be writable at all, and the player keeps playing as if the game were saved. Callers such as the game's save path need to learn whether the last commit actually stored the values, so the player can be warned.

Right now TPrefsDB::Commit returns nothing. While a commit scope is open it only records that a commit was asked for. Otherwise, when commits are enabled and the storage is open and writable, it calls mStorage->Commit and Touch, and it ignores what the storage commit returns. If the storage is closed or read-only, the call does nothing and says nothing. I want Commit to return whether the values reached the file. I also want a stored mCommitFailed flag with a CommitFailed accessor, because a commit scope defers the real write. The save step only learns the outcome after the outermost scope ends, so a return value alone cannot reach it.

Some edge cases need care. A commit held inside a scope reports true and leaves the flag alone. With commits disabled, Commit returns true. A storage that is not open or cannot write counts as failed, not as skipped. ReleaseCommits probably needs a look so that it also sets the flag. Tests should check three things: the flag is set by a failing storage commit, it is set when the storage cannot write, and it clears after a later success.